The controller service cannot be built or tested without the audio player. It includes the audio player's headers to learn the message numbers it exchanges with the audio worker. When no audio worker is configured, it also asks the audio player singleton for its window. The two services should agree on these shared clock messages without the controller depending on the audio module. This would let the controller and the command-line show stand alone, with the audio link wired in from outside.

Today the audio player's message header defines kMessageControllerWindow as 0x44A, and kMessageControllerTick and kMessageControllerResync as 0x54A and 0x54B. The controller's header defines WM_USB_AUDIO_TICK and WM_USB_AUDIO_RESYNC as the same 0x54A and 0x54B. Nothing ties the two copies of these numbers together. The controller also includes the audio headers so it can post Audio::kMessageControllerWindow. Its audioWorker() falls back to AudioPlayer::getInstance(), and that fallback is the real dependency I want gone. I'll put the three numbers in one platform-level header and have both sides alias them. I'd rather do that than make the controller include the audio header, because that keeps the dependency, and than copy the literals, because the copies could drift apart.

The existing names stay in the audio header, so its internal users keep compiling. The controller and its test post and match the platform name instead. audioWorker() then returns options_.audioWorker() or an empty handle. So whoever builds the controller, probably the new show session used by the CLI, has to supply the worker. Otherwise audio-clock shows silently lose the link, and those callers need a look. The new header must keep the values 0x44A, 0x54A and 0x54B. A test should check that attaching in audio-clock mode posts the target message carrying the worker window's value, and that unload posts 0.